The hot-cell warning for the constant-weight model fires too late. At its present threshold of 1.33, a Mach 2 shock can leave the gas several percent too dense with no warning at all. The threshold and its explanation should rest on how far shocks stray from the ideal gas, so users get warned when results drift past about 3 %.

Today CONSTANT_WEIGHT_T_MAX is 1.33. Its comment justifies that value by total-enthalpy drift in a steady flow: within 3 % up to 1.33, with gains of 10 % and 35 % at hotter temperatures. That criterion misses a worse error. In a shock tube driving a Mach 2 shock into gas at 0.6, the exact state behind the shock is near 1.01, and there the constant-weight model already leaves the gas about 3.3 % too dense. The profile overshoots only to around 1.29, so the old threshold stays silent. I am setting the threshold to 0.98, the temperature at which the hottest cell of a Mach 2 shock started on its exact states puts the density behind it 3 % above the ideal gas's. I am rewriting the comment to match, citing the 3 % speed shortfall where that cell reaches 1.07. I considered tuning it against enthalpy again, but the shock error is the one users actually hit.

Several other places have to follow. The text of warnHotCell and the kernel comment both need to describe the shock error instead of enthalpy. The starting equilibrium also has to begin from maxwellianRestart rather than zero, because the solve from zero misses some states hotter than about 1.5. The tests should pin down three things. The 17:1 tube must warn while its hottest cell stays below 1.33. The wedge must still warn. A 2:1 tube at 0.5 must stay quiet.